When a stamp is refreshed, each argument line keeps the text the user wrote after its " -". Any further lines the user wrote below it to continue that note are lost. The refresh should keep those continuation lines under their argument, including when the argument was renamed in place, so that multi-line argument notes survive.

Today ArgumentNamesShown cuts each value at the first " -" and keeps the part before it as a name. Every line that is not blank and not "なし" therefore becomes a name, so a continuation line is read as a bogus argument. ArgumentNotes and NoteOf in the refresh code keep only the text after " -". When Refresh rebuilds the argument item, the user's extra lines disappear. I want a single reader that knows which lines are argument lines, using the same test ReadArgumentLine applies: a " -" followed by a blank or the end of the line, and a non-empty name with no blanks in it. So I am pulling that test out into ArgumentDash.

ArgumentsListed returns each name, the note as written, and the line numbers (counted from 1) that continue it. If the first line is not an argument line, it is read as a bare name. ArgumentNamesShown is then built on top of it. In the refresh code, NoteOf becomes EntryOf, which returns the stamp's entry for the argument, and Refresh appends its note and then re-emits the continuation lines from the source. Tests should cover a multi-line note surviving a refresh, a rename in place, a dropped argument whose lines vanish, and "なし".